In the truncation test for damaged files, the icon check is a single-line `if` wrapping a streaming `EXPECT_EQ`, unlike the braced body check right below it. It should be braced the same way so it reads consistently and stays unambiguous when edited.

TruncatedAtEveryRecordBoundaryAndInsideEveryPart cuts a good wallet at points inside each record and expects `kOpenBadRecord`. When `s.bodyAt > s.iconAt` it cuts one byte before the body, which lands inside an icon. That check sits on one line after an unbraced `if`, with a `<< "cut in an icon"` message streamed onto the assertion. The following `s.end > s.bodyAt` case uses braces. A gtest assertion macro behind a bare `if` is the kind of form that can probably draw dangling-else style warnings from some compilers or linters. It is also easy to break if someone later adds a second expectation.

I only add braces around that one expectation. The condition, the cut at `s.bodyAt - 1`, the expected `kOpenBadRecord` and the message stay exactly as they are, so what the test checks does not change. There is nothing new to test. The test should pass exactly as it did before.